cmpinfo can be made to use far more memory and output than its input justifies. A hostile tree file of about 1.1 MB once made --check build 63 GB of problem text. Pointed at a pipe or an endless device such as /dev/zero, it keeps reading until it reaches the 4 GiB cap. When its report cannot be written, for example to a full disk, it still exits as if all went well. Every mode should stay within a small multiple of the file's size. Reading from pipes and devices should stop where the tree ends. A failed allocation or a report that is not written whole should end with status 2 and a clear message.

Today the program reads its input in 64 KiB pieces until end of file. The only stop is the check that refuses anything past the 4 GiB a tree file's offsets can address. A device like /dev/zero is therefore swallowed up to that cap before anything looks at the header. Problem lines are collected without limit and name the nodes in full, so a file with long names and many broken meshes multiplies into an enormous report. Nothing checks that writing the report succeeded, so a lost report still exits 0 or 1. The program-level test cannot catch any of this. It only runs the binary through the shell on ordinary files, a missing file and a folder, and compares text.

The program side moves reading into its own input module. That module reads only as far as the header and the records reach, and out-of-memory becomes a status-2 outcome. The inspector caps problems at 100 per leaf and 1000 per report, and cuts long names in problem lines. Write failures on output are also caught. The inspect tests drop NodePath and node indices in favour of NodeWalk. This test file has to prove those properties from outside the binary.

Measuring memory is the awkward part. The child's peak resident size from getrusage is useless here, because it would include this test's own memory, which fork copies and exec counts. Instead I fork and exec cmpinfo myself, redirect its output to files, and set RLIMIT_AS in the child. An address-space limit bounds everything the program can ever take. If an allocation fails past it, the run ends with status 2, and the test expects 1, so it catches that. The bound is 20 times the file size plus a 16 MiB allowance for code, runtime and stdio, which was measured at about 12 MiB. AddressSanitizer reserves terabytes of address space, so under it the limit is skipped via a compile-time check. Output is bounded too: 8 times the size for the tree and JSON listings, and an eighth of the size for --check in both forms.

For reading, the shell helper grows an optional input command piped into cmpinfo. Then /dev/stdin cases can run next to /dev/zero itself. The edge cases are these. A good tree followed by endless zeros must still succeed with the same listing as the file. A pipe cut at 100 bytes fails in the node block. A header claiming a 0x7FFFFFFF-byte string block must fail on that block rather than wait for or allocate it. A sparse 4 GiB file is refused as longer than the 4 GiB. Under a limit of four allowances, /dev/zero is refused after 56 bytes on its magic. A file of exactly the largest tree size fails to get its buffer and reports "out of memory" with the file's name.

For lost reports I send output to /dev/full and must not slurp it afterwards. Small reports, --help included, fail only at the final flush. Long ones fail during their writes. Both must give status 2 and the single line "cannot write the report: No space left on device". The empty report of --check on a sound file loses nothing and must exit 0.

The per-test temp folder and the fstream read and write code go into shared support helpers, so this fixture holds a scratch folder instead. The hostile file builder lives in its own header. MaxTreeFileSize now comes from the input module's header. StoreU32 and the string-block size field offset probably come from existing test support, which still needs a check.